Names in the resource panel are checked unevenly today. A rename that the name rule refuses always gets the same generic complaint, whether the name starts with a digit, is empty, or is a C++ reserved word, so the user cannot tell what to fix. A prefix that a project file brings, such as "9 bad" or "class", is used to build new object names even though it can never start a valid name. The root group's name can also be edited, although the project file and the history expect it to stay fixed. Rename messages should name the actual fault, unusable prefixes should not be used for new names, and the root group's name should be shown but not changeable.

Today the rename test expects the single message badName for "1abc" and for the empty name alike. The validator collapses every fault into one text. I want the messages to follow the kind of fault. A leading digit gets "エラー: 名前を数字で始めることはできません.". An empty name gets "エラー: 名前を入力してください.". A reserved word gets "エラー: C++の予約語は名前にできません.". Bad characters, as in "a-b" and "設定", keep the old wording. These are the same words the settings dialog uses when it refuses a prefix, and the English language test checks that the editor's name messages match what kxdialog check and generate say. So I am sharing one fault classification rather than writing a second set of strings in the panel.

New names are built from the project's prefixes. A prefix loaded from a file bypasses the settings dialog's check. If OB is "9 bad", the generated name would break the generated #define. The easy option is to refuse the whole project on load. I would rather have name generation skip such a prefix and fall back to the default. The test pins this down: after OB5, setting those prefixes still gives OB6 and OT2. "class" is an interesting case, because it is only bad as a whole word. "class2" would probably be a valid identifier, but I treat a prefix as unusable if it fails the rule by itself, which is the same as the settings dialog.

The root group is named OGROOT, and the project reader now keeps that name whatever the file says. The properties name field must match this. When the root row is clicked, the field shows OGROOT and is read-only. If Rename() runs anyway, it should report success without changing the name and without adding a history step, so the history Count stays equal.

The test also has to check that selecting an ordinary object in the tree makes the field editable again. If it did not, the read-only state would stick. I still need to look at how the properties panel resets its state when the selection changes.